When an optimizer accepts a point and then asks the target warper for the gradient and Hessian at that same point, the warper computes per-target values a second time. The tanh warper pays for this twice. The derivative pass should be able to reuse the values from the value pass and still produce exactly the same results.

Right now target_warper_descriptor has compute_warp and compute_warp_gradient_and_hessian, and they share nothing. For the tanh warper, differentiate_target evaluates std::tanh(v * s.b2) for every target and every step again, although warp has just computed the same expression at the same parameters. I am adding an optional kept-values contract to the base class. num_kept_values returns 0 by default. compute_warp_keeping writes an n by num_kept_values block. compute_warp_gradient_and_hessian_from reads that block. In this file the base defaults just forward: the keeping form calls compute_warp and ignores kept, and the from form calls compute_warp_gradient_and_hessian without reading kept. That way every existing warper stays correct without changes.

The tanh override keeps t_ik. differentiate_target uses the kept column when kept has columns and falls back to std::tanh when kept is empty, so the old entry point still works. Its column means go through neumaier_column_sums so they stay bit-for-bit equal to neumaier_mean. A test should check that the kept path and the fresh path agree exactly, including for a default warper that keeps nothing.